DefaultRoom exposes its settings as public data members. Tests, the offline scene renderer and the benchmark read and write fields such as the shadows-enabled flag, the shadow texture width, the grid step, the surface materials and the surface colours directly. Any caller can therefore leave the room in a state it never checked.

The room should own its state and give read and write access only through its interface. Nothing outside the class should touch its fields. Every caller, including the GL shadow tests, should keep the same behaviour through that interface.

Today the GL shadow tests check `m_room->m_shadowsEnabled` directly. They do this after `InitShadowBuffers()`, after `InitShadowBuffers(3)` and `InitShadowBuffers(1)`, and, negated, after `ReleaseShadowBuffers()`. That only works while the flag is a public member. I am moving DefaultRoom's fields behind accessors. The header already gains setters and getters for the line step, the three materials and the three colours. The shadow state gets the same treatment: a read-only `ShadowsEnabled()` and `GetShadowTextureSize()`. The flag stays under the control of the buffer init and release code, so no setter is offered for it. Callers should never be able to claim shadows are on without buffers existing.

In this test file, every read of the flag becomes `ShadowsEnabled()`, and the assertions stay the same. The fixture still calls `InitShadowBuffers` and `ReleaseShadowBuffers`. Buffers are still fetched through `GetShadowBuffer(i)`. The flags check against 0x143 is untouched.

Other callers change in the same pass. The GL view test's frame check, `RenderScene` computing `shadowSize`, the benchmark's `PrintRow`, and the room tests that customise colours, materials and the line step all move to the new accessors. I still need to sweep the rest of the project for any remaining direct member use before making the fields private.

The tests should keep pinning three things. The flag is true after a successful init with no warnings. It is false again after release, when buffer 0 is null. It stays true at quality levels 1 and 3, including the case where the lamp sits in the ceiling plane.